The plain socket's SendBuffer and the TLS-capable TCP socket's SendBuffer each carry their own copy of the same send loop. That loop monitors the data, splits it into pieces of at most SendMaxChunk bytes, waits for the send bandwidth, counts and reports each piece, and stops on an error or a refused piece. Only the act of sending one piece differs between them. Keeping two copies risks them drifting apart. Sending should go through one shared loop, so that chunking, bandwidth limits, counters and error handling behave the same with and without TLS, with no visible change in behaviour.

Today TBlockSocket::SendBuffer runs the loop itself. For each piece it calls send with MSG_NOSIGNAL, runs SockCheck, and on WSAEWOULDBLOCK waits with CanWrite(FNonblockSendTimeout) and retries once or sets WSAETIMEDOUT. It stops on FLastError or when r is not positive. TTCPBlockSocket::SendBuffer, when TLS is on, repeats the whole loop around FSSL->SendBuffer. There it maps a plug-in error to WSASYSNOTREADY and turns a non-positive result with no error into WSAECONNRESET. It then counts into FSendCounter, reports HR_WriteCount and ends with ExceptCheck.

I will move the loop into one protected TBlockSocket method and pass it a callable that sends one piece and returns how many bytes it took, setting FLastError on failure. I choose a std::function parameter over a virtual "send one piece" hook because the TLS subclass falls back to the base path when TLS is off, so the choice is made per call rather than per class. Each SendBuffer keeps its own CheckStop, and the TLS one keeps its ResetLastError, before handing over. The plain callable is the old per-piece body unchanged.

The TLS break on r <= 0 goes away. Instead the callable sets WSAECONNRESET when r <= 0 and FLastError is still zero, so the shared check on FLastError ends the loop the same way, with the same error. Its result is probably never counted, because the loop breaks before counting. A test should pin down several things: a buffer larger than SendMaxChunk is sent in the same pieces, FSendCounter and the HR_WriteCount reports match the bytes sent, a TLS peer close still yields WSAECONNRESET with the partial count returned, and a would-block timeout still gives WSAETIMEDOUT.